Today only missing pictures get named to the player, in a "Picture File Errors" list. Other files the game fails to load are only logged: a missing or broken mesh, or a missing or empty ship-name file. The player should be told about every such file, in one list titled "File Errors". Each file should be named once per run, even if it is loaded many times.

At start-up, Startup_Globals seeds the random source, records the program folder and creates the machine options and path settings. Each one sits in a unique_ptr owned by this file, and a raw global pointer is set to it. Shutdown_Globals resets these and frees the HUD and debug settings. Naming missing pictures currently belongs to the display, through Display().Report_Missing_Pictures. That covers pictures only, so a mesh that fails in TWDirect3DxFile::Start, or an empty or missing Data/ShipNames.txt, never reaches the player. I want one run-wide list of files already named, a new TMissing_Files behind a Missing_Files singleton, and a free Report_Missing_Files that shows the "File Errors" dialog.

I am making it a start-up singleton rather than keeping it in the display. Meshes and name files load outside any display, and tests need to swap in a fresh list through Scoped_Singleton. I create it first in Startup_Globals, so any later start-up loading can already record into it. On shutdown I null the pointer before resetting the owner, and the header says the pointer is nil outside a run. Tests should check that a mesh started twice is named once. They should check that missing, broken, binary, empty and header-only mesh files are each named. And they should check that a name file is named once per run even when its state changes from missing to empty, and is named again in a new run.